The window tests for the serial link have become long and repetitive. Two tests each start the test bench, send the test program once each, and repeat the same setup. Helpers and comments explain what the assertions already say. The wanted result is a shorter file that still covers everything that matters. Transmissions must stay frozen while they run, a lost port must still be reported, the reference frames must still match, chosen ports must still be remembered and refused when they disappear, and the configuration files must still read back. Less duplicated setup makes the tests easier to read and maintain.

Today `ProgrammesEnvoyesPerdusOuRefuses` starts a `Banc`, sends the test program from zone 1, and checks `trame-liaison-2.txt` and that the user's program is untouched. It then loses the port at byte 68 and checks the failure message and `trame-liaison-3.txt`. A second test, `EnvoiGele`, starts another bench and sends zone 2 on a Saturday with a 70000 identifier, checking the freeze inside `AvantPause`. After that it runs `TestTelecommande` and `ProgrammeDeTest` again only to count the actions active during each box. The test program goes out twice across the two tests, and half the setup is paid twice.

I'll merge them into one test, `EnvoisGelesPerdusOuRefuses`. I install `PendantBoite` before the first `ProgrammeDeTest`, so that single send does three jobs: it produces the reference frame, it proves the program is unchanged, and it feeds the freeze count. Following it with `TestTelecommande` gives four plus two boxes. That still totals the six "Guide" entries the old test expected. I then drain the port with `b.Port()`, set `PerteAuOctet` to 68 and check the failure. I reset `PerteAuOctet` before the zone 2 scenario, otherwise the frozen send would break too. `avant` can no longer be const because it is taken again after the zone 2 changes.

One edge case in the merged order: the boxes from `TestTelecommande` are never read before the lost-port send. So the failure check can only assert that `Boites()` ends with the `Envoi` prompts and the failure text, not that it equals them. A second point needs a look. `AvantPause` returns early when `minuterie.Pauses` is not empty, and the failed send leaves `{200}` there. The check runs only if `Pauses` is cleared at the start of each send. If it isn't, the freeze assertions would silently never run, so I'll confirm that before relying on the order.

The small `RepondOk` helper becomes direct `Reponses.assign` calls, and the anonymous namespace goes, in line with the other test files I'm trimming the same way. The `bulles` lambda is used twice. I'll read the `statusTip` of `COM(0)` and `COM(1)` directly instead. I'll also split the compound check on the tip and `port.Remis` into two expectations, so a failure says which one broke.

In the ports test, the part that reopens the window to show COM1 still being refused costs a whole `Demarre`. What it really proves is that the device that served is remembered on disk. I'll check that `PeripheriquesCOM.txt` starts with COM1 and `/dev/ttyS0` instead. The later check still removes that file before the "nothing has served yet" scenario. Most of the long narrative comments restate the assertions, so I'll keep only the ones that say something the code doesn't. Among them are the byte where `toInt` would stop, and the integrated port silently replacing a removed link.

In `Configuration.IndexLuOuCom1`, the round-trip loop over `NbPortsCom` compares every entry generically. Explicit checks on the tab, newline and `%09` identity, the carriage-return label, the empty third entry and `/d` state what matters more plainly. The frames, the progress bar value of 453, and the restored action list after each send stay pinned exactly as before.